The test helper that raises and focuses a window sometimes fails on a busy machine. The window manager may drop the activation request for a window it has not yet started managing. The window then never becomes active, and the test fails even though nothing is wrong. Activation should succeed reliably even under load.

Right now Activate sends a single activation request through XServer for the window's id. It then waits up to 10000 ms for QApplication::activeWindow() to equal the window. If the window was only just shown, the window manager may not be managing it yet and silently ignores the request. No later request is sent, so the whole wait is wasted and the test fails. A longer timeout alone would not help, because the dropped request is never repeated.

So I put the request inside the outer WaitUntil. Each round first checks whether the window is already active and returns true if so. Otherwise it sends the request again and waits up to 1000 ms for activation. The outer limit becomes 30000 ms. The early check means a window that is already active gets no extra requests. The assertion stays the same: the window must end up active. Callers need no change. A test should show the helper succeeding right after show() under load.